The game browser reports only how many found services are still being resolved. A view can therefore look finished while the daemon has not yet told everything it knows, or while resolved answers are still being tried. The browser should say plainly whether the network is still being heard, so the UI can show that it is still searching.

Today the worker counts waiting_ plus resolving_ and passes that number through gamesChanged as unresolved. The front end stores it as an int that starts at 0. That count misses two things. First, before AVAHI_BROWSER_ALL_FOR_NOW arrives, the count is zero whenever nothing is waiting or resolving, while the daemon may still have more to tell. Second, it ignores answers still queued in toTry_ or being tried (trying_). So a zero here does not mean quiet. I'll replace the count with one busy flag that covers all of these cases. A count would give the UI nothing it can use well, and a flag states the only question it asks.

handOver emits only when the list or the flag changes. On ALL_FOR_NOW I also need to call changed(), so that busy can drop even if nothing else moves. The front end's busy_ should start true, because it has heard nothing until the worker's first report. Any QML that reads unresolved probably needs a look. A test should check that busy stays true until ALL_FOR_NOW, and after that until the waiting, resolving and trying queues are all empty, then goes false.